Some test code wraps the project's status-assertion macro in a one-line `if` with no braces, as in the forced-unmount check of the Volumes unmount test. That form can trip compiler warnings or bind badly once the macro expands. The call sites should be braced consistently, with no change in what the tests check.

In UnmountWaitsForOpenHandlesUnlessTheyCloseAndWipes, the code only asserts that IOCTL_DISK_GET_LENGTH_INFO on the still-open handle fails with STATUS_INVALID_DEVICE_STATE when `force` is set. It does this with `if (force) EXPECT_STATUS(...)`. EXPECT_STATUS is a project macro, and it probably expands to an if/else or a streaming-capable form. Used as the body of an unbraced `if`, that invites a dangling-else warning. Under strict warning flags it could also fail the build.

I could make the macro itself statement-safe, but bracing the call sites is smaller and leaves the macro alone. The fixtures elsewhere are getting the same treatment for their conditional UnloadDriver assertions. Behavior should stay identical: the check still runs only when `force` is true, and the close and volume-count waits that follow are unaffected. The test should keep passing for both values of `force` and build without new warnings.